Several test files each configure a TMySQLServer for the test server with the same hand-written run of setter calls: login prompt off, host, port, user, password and optionally a database. Configuring a test connection should be one shared step so that the test suites cannot drift apart.

In this file, CreateText builds a TMySQLServer and sets the login prompt to false. It sets the host, the port (a static_cast of addr_.port to std::uint16_t), the user name, the password and the database name, then opens the connection and returns GetCreateTable. Other suites do the same thing. One does it in SetUp with kDb, one in a static Configure using MainServer() with no database, and one has its own free Configure function. If a new login setting is added, every copy has to be edited, and it is easy to miss one.

I'll add a shared helper to the test support code, next to TestServer.h, in a ServerLogin header. It takes the server, a kvtest::ServerAddress and an optional database name. Because the database name is optional, the variant without a database still works. The file that already has a free Configure can just import the shared one. Each caller keeps its own follow-up, such as Open or SetConnected. The helper must behave exactly like the old setters, including the port cast. The existing tests connecting successfully is enough proof.